The test suite names its GoogleTest suites inconsistently. In this model-loading test file every suite carries a "Test" suffix (BspReaderTest, ModelLoaderTest, ModelTest, PartitioningTest, CameraPathTest), while other test files use a "KEL" prefix or a plain name. As a result, `--gtest_filter` patterns and test reports read unevenly, and a filter has to be guessed per file. The wanted outcome is that every suite is named after the component it exercises, with no "Test" suffix and no project prefix, so filters and output are predictable across the whole test suite. Test bodies and behaviour stay the same.

Right now this file declares its cases under suite names ending in "Test": BspReaderTest for the three BSP reading cases, ModelLoaderTest for the zip-archive case, the glTF case and the real-level case, ModelTest for the AddEntry bounds case, PartitioningTest for the partitioning rules, and CameraPathTest for the three camera path cases. Other test files name suites differently. Some use KELScene, KELEndToEnd, KELDemoWindow or a KELVulkanClientTest fixture, while AllocationSweep already uses a plain name. Anyone filtering with `--gtest_filter` has to remember which convention each file uses.

The aim is one convention everywhere: a suite is named after the component under test, with no suffix and no "KEL" prefix. In this file that means BspReader, ModelLoader, Model, Partitioning and CameraPath. I keep the test case names themselves as they are, because they already read as sentences and any outside reference to a full test name probably depends on them.

I could have kept the suffix and added it in the other files instead. The plain form is shorter, though, and already exists in AllocationSweep, so dropping the suffix and the prefix touches the fewest concepts. For the other files the same rule gives DemoWindow, OpenGLEndToEnd, VulkanClient and VulkanHeadlessContext. KELScene becomes SceneGenerator, because those cases exercise the scene generators and the camera path sampling, not a scene type. The Vulkan fixture class is itself the suite name under TEST_F, so renaming the class is the rename.

Edge cases follow from how GoogleTest works. Cases that share a suite must use exactly the same name. The ModelLoader cases sit in separate places, one of them inside the KEL_MODELS_HAVE_ZIP guard, so all three must change together or the suite splits in the report. A plain TEST suite name must also not collide with a TEST_F fixture of the same name within the same test binary. CameraPath is used here and might be used elsewhere, so I need to check that no fixture class elsewhere is called CameraPath or Model. Suite names also must not clash with real types in scope. TEST(Model, ...) generates a class named Model_AddEntry..._Test, so it should not collide with the kel namespace types, but I still want to confirm the build. The helper ReadTestLevel and the skip guards stay untouched.

Beyond the test files, anything that names suites has to follow: CI filters, ctest labels built from gtest discovery, and scripts or documentation that use the old names. Those still need a look. A script filtering on "BspReaderTest.*" would silently match nothing instead of failing. The allocation sweep file renames KELFailingAllocator to CountingAllocator in the same spirit, so the helper header that declares it has to change in step.

No new test is needed, since behaviour does not change. The check is that the suite builds, that listing the tests shows every case under its new suite with the same case count as before, and that filters such as "CameraPath.*" and "ModelLoader.*" select exactly the intended cases, including the skipped ones when assimp or libzip is missing.